The keyboard target bar aims blows and conditions loosely. The rounds field quietly turns "0" or "100" into some other count. A blow of 0 is accepted. Opening the bar on a combatant who is down or out of the fight gives no reason why they are not chosen. A roster change under the open bar is caught only at Enter, and then the whole action is refused. A condition can make a note too long to edit. I want every mistake explained, targets kept up to date as the fight changes, and names shown so their characters cannot garble the messages.

Today TargetBar holds the selection itself in m_chosen, m_added, m_chosenCounts and m_seen. open() chooses any named row. step(), choose() and addChosen() each rebuild the list from combat::targetRows. Only at apply() does stillHolds() compare each row's serial and name with what was seen when it was chosen. If one no longer matches, apply() drops it, says "Row %1 no longer holds %2", and refuses the whole blow. So the user learns about a cleared or renamed row only after pressing Enter, and the shown choice stays stale until then. I want that state in one place, a TargetChoice member. It starts from a row, steps, chooses by typed text, adds, and reports targets(), offered() and aimed(). On every CombatDocument::changed it runs follow(), which returns the names that dropped out. followTheFight() then redraws the choice and says those names left the fight or the row. Because the list is kept current, apply() can trust targets(). The display label is renamed to m_shown so the m_choice name is free for this member.

The rounds QSpinBox is the second problem. A spin box with range 1 to MaximumConditionRounds coerces out-of-range text, so "0" or "100" becomes some other count without a word. A plain QLineEdit parsed with toInt lets applyCondition reject anything outside 1 to 99 with a message and select the text. The hint needs to state that range. The header's roundsBox() accessor goes away, and conditionEdit() as well. Any test that used them will need a look.

Several messages need finer wording. An empty amount, an unreadable amount and an amount of 0 should each get their own answer, and a zero blow must not apply. When open() is given a named row that the choice will not take, and when typed letters match only a row outside the offered list, notOffered() should say whether that combatant is down or out of the fight. For the typed case I search every named row with findTarget to find whom the letters meant. When a Space goes into the name because continuesSomeName holds, the status line should say so and point to Ctrl+Enter, which both hints now mention.

Names pass through isolated(), which wraps the shortened name in first-strong-isolate and pop-directional-isolate marks, so right-to-left text in a name cannot reorder the sentence around it. showChoice() now lists every target with its row and HP. It puts the same text in the accessible description of all four fields, not only the target field, so a screen reader on the amount or rounds field still hears whom the action goes to.

A condition is written into the note as " [name: rounds]". If the note plus that text exceeds FieldEdit::EditableLength, the window could no longer edit the note, so I check every row first and change nothing if any would overflow. knownSpelling() is factored out so the spelling fix applies at Enter on the name and again in applyCondition. In other files, CombatDocument refuses a blow or condition on a nameless row. MainFrm's Ctrl+H should follow aimedRow() rather than chosenRow(), and it should refuse an empty row.

Tests should cover these points. "0" and "100" in rounds are refused and nothing is added. A zero blow and an empty amount are refused with distinct messages. Clearing a chosen row while the bar is open drops it at once and names it. Opening on a downed row gives the notOffered text. An over-long note blocks the condition for all rows. A Space that continues a name leaves the space in the field.